The sets files carry their own hand-made Windows-1252 table, which turns characters the page lacks into "?". The document-properties engine separately converts text through the system's tables. These should share one system-backed code-page service, so that sets files round-trip exactly and fall back to UTF-16 instead of writing question marks.

Right now the engine header only declares decodeCodePage and encodeCodePage over ByteView and std::u16string. Their implementation sits in the engine, on ICU through Qt on Linux and MultiByteToWideChar/WideCharToMultiByte on Windows. Meanwhile the sets code uses its own cp1252 helpers, and cp1252::encode silently yields "a?" for "a日". I am moving the converter into the shell as a Qt-typed service, codepage::decode and codepage::encode over QByteArrayView and QStringView. That way the sets reader and writer can use it directly with QString and QByteArray. The engine header then keeps its two functions as thin inline adapters that wrap its byte types in the Qt views, copy the results back into its own types, and pass nullopt straight through. I keep the engine names and the nullopt contract instead of rewriting the engine's callers onto Qt types, so those callers stay untouched.

The sets writer now tries the code page first and otherwise falls through to its existing UTF-16 path. The reader falls back to Latin-1 if the system has no table. The test should pin down several things. All 256 bytes should decode to 256 characters, with the euro at 0x80 and the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their own value. The whole set should round-trip. And U+0080, "日本", "a日" and "Ж" should each fail to encode rather than degrade.